When a report asks the run to stop partway through an album, for example because the output has been closed, album processing ignores the request. It keeps taking and reporting steps until the walk ends or the disk fills. It should stop before taking the next step, so that a stop request actually halts the work.

Right now AlbumProcessing::advance loops on m_walk.next() for as long as there are steps. Each page step goes to reportPage and each picture step goes to reportPicture. The loop breaks only when reportPicture fails, which is the full-disk path, or when the walk runs out, in which case it returns m_walk.hasEnded(). Nothing checks whether something reported along the way asked the run to stop. The run setup is gaining a stopAsked callback, and the Downloader answers it from its own stop flag. So I'll test m_setup.stopAsked() at the top of each iteration, before the next step is taken. That way a step that is already under way finishes its report, but no new step starts.

When the walk has no step left I still return hasEnded(). When the loop exits because a stop was asked, I return false, because the album did not finish. Probably this lets the caller wind down instead of moving on to the next album. The full-disk case should behave as before: set m_stopped and return true. A test should show that a stop asked during one report stops the walk before the following page or picture is reported, and that the album does not count as done.